The terminal test harness always wires the child's standard input to the pseudo-terminal. That leaves no way to check that the browser still reads keys from the terminal when its standard input is redirected, e.g. from /dev/null. Tests need to launch a program with standard input taken from a file.

In the forked child, PseudoTerminal dups the slave side onto descriptors 0, 1 and 2, closes the extra slave descriptor, then changes into the working directory and, if asked, drops to 65534. So standard input is always the terminal. To cover the case where the program's stdin is a file, I want TerminalLaunch to carry an optional path. When it is set, the child opens it read-only and dups it over descriptor 0 after the slave has been installed. Doing it after the triple dup2 keeps the slave as the controlling terminal, so /dev/tty still reaches it, and keeps stdout and stderr on the pty. If the open or the dup fails, the child exits with 119, a code next to the existing 120 and 121 failures, so it is easy to tell apart.

The open happens before chdir, so a relative path is resolved from the test's own directory, which is probably what a caller expects. Descriptor 0 is already taken by the slave, so in should land above 2 and closing it is fine. A test should launch the browser with /dev/null as stdin. It should then check that the help hint appears, that Enter opens "big", and that "q" exits with status 0.